Several test and fuzz sources are not laid out the way the project's formatter would lay them out. Initializer lists wrap unevenly, and some lines run past the column limit while others break early. The code should be reformatted to match the formatter's output, so that later changes carry no whitespace noise and a format check passes cleanly.

In this test file, the kOrder list of the eight option names wraps at three names per line with hand-padded columns. The vector that ExpectOptions builds from an AppOptions breaks after AutoUpdate. Neither wrap matches how the formatter packs the tokens. The other touched sources have the same kind of drift: an include block ordered differently from the formatter's grouping, SameOptions comparisons wrapped unevenly, and one-line function bodies that run past the column limit.

I will apply the formatter rather than adjust lines by hand. That way the layout comes out the way the tool would write it, and the next run of the tool will not change it again. The change is whitespace and include order only. kOrder keeps the same names in the same order, and ExpectOptions still compares the same fields in the same order, so the stored order the tests check is unchanged. No behaviour changes. The existing tests should pass as they are, and a format check over the tree should report no further changes.